The LZ09 experiment runner exits 0 in cases where it has not produced everything it promises. If an HV or SPREAD indicator file cannot be written, the runner only prints a warning. If R fails on a box-plot script, draws nothing, or Ghostscript fails to convert a page, the exit status is still success. Scripts and CI that check the exit code therefore treat a broken experiment as complete. The runner should exit nonzero whenever an output it promises is missing, naming each failure on standard error. It should still make everything it can. A missing Rscript or Ghostscript is not an error and should only be reported.

Today `main` calls `measure`, then `RBoxplot::generateScripts`, then `render`, and returns 0 unconditionally. Only a failed run or a directory that cannot be made gives 1. `measure` writes the indicator files and, when a stream is bad, prints "cannot write the indicator files" but carries on and returns nothing. `render` prints when R or Ghostscript fails and moves on to the next script or page, but its caller never learns of it. So the exit status says nothing about the indicators or the plots.

There is another gap in `measure`. The streams are checked for failure while still open, so an error that only appears when buffered data is flushed at close goes unnoticed. I'll close `hvFile` and `spreadFile` explicitly before testing them. That way a failing flush shows up in the check.

The least invasive approach is to have `measure` and `render` return a bool meaning "everything made", and to fold those results into one flag in `main`. I don't want to stop at the first failure. The header comment already says failed runs are named while the others still write their files, and the same spirit should hold here: indicators that fail should not prevent scripts from being generated, and one script failing in R should not stop the other indicator. So each step runs regardless, and I write the combination as `step() && isComplete` so the call is always evaluated and never short-circuited away.

`RBoxplot::generateScripts` reports nothing. Rather than changing that interface, whose other callers would still need a look, I'll check afterwards that each `scriptPrefix.<indicator>.Boxplot.R` exists as a regular, non-empty file. Any that is missing gets named on standard error. This is an after-the-fact check, but it catches the case that matters: a script that isn't there or is empty.

In `render`, several edge cases need handling:
- A missing Rscript must still return true, with the existing message on standard output. The plots simply can't be drawn there, and that is not a failure of the run.
- A missing Ghostscript likewise leaves the plots as EPS and counts as success.
- R can exit 0 yet produce no EPS page matching the stem. That silently yields no plot, so an empty page list becomes a failure with its own message pointing at the log.
- `fs::remove(log)` can throw on a permission problem. I'll pass an error_code and ignore it, since a stale log shouldn't abort the whole run.

The header comment must spell out the new exit contract: 0 only when everything listed was made, 1 for the new failure kinds, 2 for bad options, and the missing-program cases said but not failures.

Tests should pin several behaviours:
- An unwritable data directory gives exit 1, with the message, and the script files still produced.
- A stubbed Rscript on PATH that exits nonzero yields 1.
- A stub Rscript that exits 0 but draws nothing yields 1 with the "drew no plot" line.
- A stub gs that fails yields 1.
- With no Rscript on PATH, the run still exits 0 and prints the install hint.
- Removing or emptying a script location, for example by placing a directory of that name, is caught by the script check.